When a ROL file is imported, a voice's program change and pitch bend can end up after the note that falls at the same time. Played back, that note sounds with the old instrument or the old pitch. Events at one time should come out with program changes and bends ahead of the notes they are meant for.

Right now Install copies the events into the track and then calls SortTrackByTime, which orders by time only. That probably leaves events that share a time in whatever order they happen to be in. For a ROL voice, a NoteOn can therefore land ahead of the PgmChg or PtchBnd that is meant to shape it. I would rather not change the shared sort helper, since other callers may depend on its behaviour. So I'll order the vector inside Install, before it is locked and copied. I'll use a stable_sort keyed on time, and within one time on a rank: TimeSig, Tempo and PgmChg first, then PtchBnd, then everything else. Because the sort is stable, events of equal rank keep their input order. Once that is in place, the SortTrackByTime call and its include go away.

The test should pin down the first voice track of the import. Its first three events must be PgmChg, then PtchBnd, then NoteOn, which checks the order at a shared time directly.